Every profile read costs a stat() of the file to check that it hasn't changed on disk, even when nothing has changed. Callers that read many keys pay that system call every time. Reads of an unchanged file should cost no system call while the file's directory reports no change. A changed file must still be noticed and read again.

Today Current() finds the slot for the path and always stats the file. It compares the stamp, or reloads, and records verifiedAt. That stat is the whole cost of an unchanged read. A change watch on the directory can tell me nothing moved, so I record in each entry the watch's generation from when I last checked. If that generation is known and still current, I return the entry at once. The order matters. I read the generation before arming the watch and before the stat, so any change after that point bumps the generation past the recorded value and forces the next check. If Watch() fails, I store kUnknown and the entry keeps paying the stat, as it does now.

Replace() writes through a temp file and a rename. The watch will report that write later, so after our own write I set the generation to kUnknown rather than trusting it. Otherwise a stale generation could match before the report arrives. The header comment also needs updating to describe the new cost. Tests should pin down three things: an outside edit after a cached read is seen, our own write followed by an outside edit is seen, and the cache still works when watching fails.